When the disk fills up or the drive stops accepting data during a video recording, the recording is still reported as saved, as long as the file has a few bytes. What's left holds only the first seconds and no proper ending, and nothing warns the user. Recording should also stop stalling the window while frames are prepared and written. A recording cut short should never pass as complete. If the partial file still plays, keep it under a name that clearly marks it as incomplete and tell the user where it is. If it doesn't play, remove it and say that saving failed.

Today `openWriter` asks `capture.currentFrame()` for a decoded `cv::Mat` just to learn the frame size. On every tick, `onWriterTimer` takes a decoded frame and calls `writeFrame` in a loop until `frameCount` catches up with the elapsed periods. All of that runs on the window's thread. `writeFrame` calls `videoWriter->write` with no guard, and `releaseWriter` calls `release()` the same way. At the end, `finish` takes the recording as saved when `QFileInfo(mainPath).size() > 0`. A file cut short by a full disk easily passes that test. An exception from the writer either escapes or goes unnoticed, and the user gets a stub that looks like a finished recording.

So there are two problems. Success is judged by "has bytes", not by "is a complete video". And the heavy work of decoding full frames and encoding MJPG happens where the UI lives. I want to fix both together, because moving the writes onto their own thread changes how failures surface. A write error then happens off the window thread and has to be carried back.

For the size in `openWriter` I take `currentFullSizeFrame()` and read its `size()`, so nothing gets decoded just to size the writer. In `onWriterTimer` I stop looping. I compute how many copies are due from `due - (frameCount - 1)`, return if that is below one, and hand the frame and its count to a `FrameWriteQueue`. The queue probably decodes and calls `writeFrame` once per copy on its own thread. `frameCount` still advances on the window thread, so the pacing and the frames-divided-by-rate duration stay as they are. `writeFrame` wraps `write` in a try/catch, and `releaseWriter` does the same around `release()`, since that is where the index and the last bytes reach the disk. Either failure sets a `writeFailed` flag. That flag has to be `std::atomic<bool>`, because it is set on the queue's thread and read on the window's. `openWriter` resets it. Once it is set, `writeFrame` and `onWriterTimer` stop doing work, because the file is already broken.

At the end, `finishVideo` must drain the queue after its last `onWriterTimer()` call and before it sets the frame count and releases. Otherwise frames would still be in flight when the writer closes. `writeQueue` goes last among the members, so it is destroyed first and cannot outlive the writer it feeds. `finish` then counts as saved only when `!writeFailed && recordedvideo::complete(mainPath)`. If not, `setAsideIncomplete` runs. If the file is `playable`, it is renamed to `<base>_未完成.<suffix>` with `QFile::rename`, which won't overwrite an existing file. `mainPath` follows the rename only when it succeeds, so `path()` names whatever is actually left, and the message cites it. An unplayable file is removed, and the message says nothing was saved. With `reportProblems` the message goes through `report`. When ending quietly at shutdown it goes only to `qDebug`. The header comment on `end()` needs to describe this behaviour.

On the decode side, a corrupt or hostile MJPG frame whose header claims a huge size makes `imdecode` throw. That now happens on the queue's thread, where nothing would catch it, so `decodeMjpgFrame` should catch the `cv::Exception`, log it, and return no picture. `recordedvideo::complete` and `playable` are new helpers. Their exact checks still need deciding, probably reopening the file and comparing its frame count or checking for the index.

Tests should pin down several things. A truncated AVI is judged incomplete but playable, and a file of garbage bytes is not playable. A frame whose header says 40000x40000 is reported as a problem and decodes to an empty picture without throwing, including through `FullSizeFrame::picture()`. A recording whose writer fails ends as not saved, with the file renamed or removed. The rename must never clobber an existing file with the same name.